The invoice arithmetic lives in too many places. The editor's recalculation, the register's calculated columns and paid flag, the print field list and the item work file each hard-code the VAT rates 0, 5, 18 and 27. Each has its own copy of net, VAT and gross, cash-payment detection or amount formatting. Cash rounding of the grand total happens only through one editor subclass's override. Adding a rate or adjusting a rule means finding every copy, and the copies can quietly drift apart. I want one shared definition of these invoice rules, used everywhere, with unchanged results, that can be tested without opening a form.

Today InvoiceEditor::BBTmennyiClick walks the work file, stamps the header's KOD onto each row that lacks it, and sums the rows itself. Each row's value is EGYSEGAR times KESZLET. That value goes into a per-rate base, picked by exact equality against a local array {0, 5, 18, 27}, and into net. VAT adds rate times value over 100. The grand total comes from a virtual grossTotal(net, vat). Tszamlaimp1 overrides it and rounds with shell::otrekerekites when globals().cash_rounding is set and FIZMOD starts with 'K'. The results go into SZAMLFT, AFA_ERTEK, MINDOSSZESEN and ALAP0/5/18/27. The same 'K' test appears again as isCash in the register. The register computes ertek and brutto_ertek on its own. The print column list names every per-rate column literally. vatLabel in the item work file repeats the rate list once more.

I'll move all of this into a single rules header in the invoicing namespace. It will hold a rate list kVatRates, column-name builders such as baseColumn, an Item of quantity, unit price and rate with itemNet/itemGross, a Totals accumulator with add and finish, cashRoundingApplies, isPaid, and a vatLabel that takes the zero-VAT code as a parameter instead of reading globals. The editor then just feeds rows to Totals and writes net, VAT, grand total and each rate's base in a loop over kVatRates. The virtual grossTotal hook could have stayed, but it ties a money rule to UI inheritance and is hard to test on its own. The rounding decision becomes an explicit function of the header's series, the cash_rounding setting and FIZMOD. I still need to confirm that the series condition reproduces exactly which editors rounded before. I also need to remove the grossTotal declarations and check that no other subclass overrides it. The amountText member moves to shell helpers so the register and editor share one formatter. The header declaration goes, and any remaining callers of InvoiceEditor::amountText need a look.

Some edge cases must survive unchanged. A row whose rate is not in the list still counts toward net and VAT but toward no base, because matching stays exact equality on doubles. The register's paid flag still means a completion date whose text starts with '2' or a cash payment mode. The cash rounding, probably moved along with otrekerekites into the rules, must keep its behaviour. Zero stays zero. Negative totals, such as storno invoices, round symmetrically. The last digit goes to 5 from 3 and to the next ten from 8, after half-even rounding of the absolute value.

Other code changes along with this. The register's finance grid and the print list generate their per-rate columns from kVatRates. Printing also builds the afa and ossz names through vatColumn and grossColumn. So I must make sure those builders produce the exact existing names, afa0 and ossz27 included, or templates break.

A test should pin down several things. Totals over mixed rates must give the right net, VAT and bases. An unknown rate must reach net but no base. finish must round only when rounding applies. The rounding thresholds, zero and negative amounts need coverage. isPaid must hold for a cash mode and for a date. The generated column names must equal the old literal list.